GADSlot's public mutators and lifecycle methods assume they run on the main thread, but nothing enforces that. Examples are setting the ad unit ID or ad type, loading a request or an ad, cancelling, invalidating, and the internal state transition and ad-response processing. If a caller reaches them from a background thread, the slot's state, stats and ad view can be touched concurrently. That fails silently and far from the cause. We want a call from the wrong thread to be caught right away at the entry point, in the debug builds that already support such checks, so that threading mistakes show up where they happen.

Today GADSlot's entry points simply mutate members. setAdUnitID writes adUnitID_ and pushes it into slotStats_. setAdType swaps adType_ and may reload. loadRequest copies into nextRequest_. loadAd checks state_ and cancels the fetch. cancelLoad, cancelPendingAndFutureActions and invalidate tear down the delegate, timers and the ad view. setState and processAdResponse live in separate source files but mutate the same object. None of them asserts which thread it is on, yet they touch UI-bound objects such as adView_ and timers. An off-thread caller therefore corrupts state with no signal at the moment it happens.

The project already has a main-thread assertion macro, MOVU_CHECK_MAIN_THREAD, in platform/runtime/ThreadChecker.h. I'll include that header in each affected source file and put the check at the top of each public entry point, plus setState and processAdResponse. I'm choosing an assertion over dispatching to the main thread, because hopping threads would hide the caller's bug and change ordering. I'm also choosing it over a mutex, because the ad view and timers have to stay on the main thread anyway. In loadAd and setAdType the check goes before the early returns, so a wrong-thread call is caught even when it would otherwise do nothing. Private helpers such as cancelFetch or loadNextRequestWithAutoRefresh are reached through checked entry points, so I'm not adding checks there for now. cancelPendingActions stays unchecked too, though its callers may deserve a look.

Edge cases: invalidate or cancelLoad may be called from a destructor path or from a delegate callback. I still need to confirm those run on the main thread, or the new check will fire in practice. The same goes for completion handlers that end in loadAd or processAdResponse after a network fetch. A test should call a couple of these methods from a background thread in a debug build and expect the check to fire, and call them from the main thread and expect normal behaviour.